The codesign test helpers start peer processes and run the codesign tool by hand. They fork, set the user and exec directly. They fill in socket addresses with strncpy. They shell out through std::system with quoted arguments and redirect output to scratch files. They also export a one-line file-opening helper. This duplicates process and socket handling that the shared test support and the companion transport already provide, and the shell path only works while no argument holds a quote. The tests should spawn and reap processes through one common mechanism, build peer socket addresses the same way the product does, and keep the helper header small.

Right now RunningPeer binds and listens on a socket in the directory, forks, drops groups, gid and uid when a user is given, and execs the program with the socket path. It accepts one connection within kConnectWaitMilliseconds. The destructor calls kill(true), and kill sends SIGKILL and waits with waitid, adding WNOWAIT when not reaping so the peer stays a zombie. A failed bind or listen just returns, so the test later sees an unconnected peer instead of a clear setup failure.

I'll hold the child in a std::unique_ptr to quorvantile::testing::ChildProcess, created with ChildOptions{.user = user}. That moves fork, privilege drop and exec into shared code, and ChildProcess probably cleans up on destruction, so the hand-written destructor goes away. kill(true) now calls waitForExit. The non-reaping path still needs a raw waitid with WNOWAIT on peer_->pid(), because the zombie state is what some test relies on, and I doubt ChildProcess offers that. The address comes from SensorTransport::address, so over-long paths are handled as the companion handles them rather than cut by strncpy. Socket setup failures go through require, so they fail loudly.

openFile is used only by the built-program test, so I'll inline an open() call there and drop it from the header. The tool tests switch to ChildProcess with errors piped, reading stdout and stderr directly, which removes the shell quoting limit. Tests should still show a peer connecting, running under a dropped user, and leaving a zombie after kill(false).